Every time the player returns to the control room, the room is built again and loads its hand cursor anew. Each load makes a fresh cursor from the resource file. The pile of cursor pictures held by the window system therefore grows for as long as the game runs. A cursor resource should be made once and then be the same cursor at every later load. A test should guard this.

Today resourceLoadCursor reads and decodes "cursorN.cur" on every call and hands the image to cursorCreate. cursorCreate appends it to the window state's cursors deque and returns a handle equal to the deque's size. Screens load their cursors whenever they are built, so rebuilding the control room adds one more entry each time. The fix belongs at the load, not in each screen. I'll keep a map from resource name to handle in the window state, filled once and kept till the stop. resourceLoadCursor looks the name up first. On a miss it loads the cursor and records the result, including the arrow fallback, so a missing file is not read again on the next load. I'm keying on the file name because that is what identifies the resource.

The test in the control-room station suite will open the room, take view().handCursor(), then hide the station and drop the room by setting the host's child to null and clearing screen_, and repeat this four times. Each round must see the same hand handle as the round before. Handles from cursorCreate count the deque's entries, so after each teardown I make a one-pixel cursor myself. Its handle must be exactly one past the one I made in the previous round, which proves the rebuild created no cursor in between.